Elisa, Lollypop and the songs-table readers (Strawberry/Clementine) each copy out the same code that reads a song's title, artist, album and album artist. A missing artist is handled in three places. These readers should share one definition so they cannot drift apart, and the tests should stop repeating raw Elisa SQL.

Right now ElisaLibrarySource::readSongs reads columns 1 to 4 inline. It sets the title, sets the artist only when the text is non-empty, creates the album, sets the album title, and sets the album artist only when that is non-empty. Lollypop does the same from column 1, and songOf in SongsTable does it from column 2. The only difference between them is the first column. So I'm adding one free function, declared in the SqliteLibrarySource header, that takes the row, the first column and the song. A base-class method would be awkward because songOf is a plain function. The header comment explains the NULL-or-"" artist rule once, and only Lollypop keeps its note about the -10 compilation artist.

The columns after the tags stay where they are: Elisa and Lollypop still read the duration from 5, and songOf still reads the length from 6. Behaviour should stay the same, so the existing reader tests should still pass without changes. The Elisa fixtures get an ElisaDatabase helper. It fills only the needed Tracks columns, and it leaves the last-played time NULL when the play count is zero.